When the installer writes game files under a protected folder, old VirtualStore copies of those files can remain, and the game reads them instead of the newly installed ones. The run should find such copies, ask whether to move them into the backup, and report what it did. Otherwise the install looks successful but has no effect.

Today PatchReport records the copied files, the links that were skipped, and the replace answer, but nothing about VirtualStore. Windows redirects writes in a protected game folder to a per-user VirtualStore. A copy left there from earlier shadows whatever we write, so the player sees no change. The report needs three new fields: the copies found, the copies actually moved, and the answer given. The answer uses Answer::Ask to mean no copy was found, which matches how ReplaceAnswer treats Ask. Keeping "found" separate from "moved" matters because a move can fail or be declined.

The installer fills these fields after the text database is saved. It checks only the targets that were really written, so scenes of patched missions, the text database, and files that were not KeptExisting. PrintAnswers reports them. Restore puts the moved copies back but skips any whose original place already holds a file.

Tests should cover:
- finding no copies leaves Ask;
- answering no keeps the copies and lists them;
- answering yes moves them.